Emulator standard input and the test harness's reading of child-process output each cut a byte stream into lines with their own code, and the emulator's version sits among its option parsing. One shared line-cutting behaviour is wanted, so every reader handles carriage returns and a final unterminated line identically.

On Windows, the emulator's stdin thread reads chunks with ReadFile and hands them to LineReader. LineReader returns a vector of completed lines, and its end() gives what is left as a last line. LineReader is declared next to Options and parseOptions and is emulator-only. The test harness's child readers keep their own buffered_ strings, so the splitting logic exists more than once. I want a single splitter that both the emulator and the testing code can include. It should be pull-based: add() takes a chunk, next() gives one completed line or nothing, and rest() gives the unterminated tail at end of input. The POSIX loop benefits from the pull model because it can stop asking for lines once quit is set. With a vector, it has to collect lines and then skip the ones it no longer wants.

In this thread the behaviour should not change. It drains next() after every chunk, pushes rest() only if something is pending, and then pushes the end marker. A test for the new splitter should pin down several cases. A carriage return before a newline is dropped. A line split across chunks is joined. The last line without a newline comes back from rest(). Once drained, rest() returns nothing. The LineReader checks in the old test case and its declaration and definition go away.